Today, when `zelm-sim explore` runs a scenario under injected faults, it does not first check how the scenario behaves with no faults at all. If the scenario drifts by itself, every faulty run that drifts the same way is blamed on faults. The report then fills with reasons that are not the faults' doing, and `--expect-converged` can pass even though the scenario fails on its own.

I want explore to run the scenario once without faults. It should report that result and judge the faulty runs against it. It should give the baseline's own drift reasons reproducers too. I also want a viewable page written beside every reproducer under `--out`.

At the moment, `Explorer::Run` sends the configured number of trials through the pool. `Collect` sorts each outcome into converged or not converged using only `outcome.converged`. For a run that did not converge, every reason in `outcome.Reasons()` becomes a `ReasonFinding` keyed by `ReasonKey::Index`. After that, `ShrinkReason` shrinks each finding from its first run, writes the YAML, parses it back, and runs it once through `pool_.Run` to confirm that `o.Shows(f.key)`. Nothing in this path ever sees the scenario without faults. A drift that the scenario produces on its own is therefore credited to whatever faults were present, once for each run.

The fix is to measure the baseline first, before any faulty trial. I run `WithFaults(sc_, {}).scenario` once, store the result in `baseline_`, and record `BaselineOf(baseline_)` in the report. With that in hand, `Collect` decides convergence with `ConvergedLike(outcome, baseline_)`, not the bare flag. The idea is that a run which ends the way the baseline ends counts as converged, even when the baseline itself did not converge. For runs that still land in notConverged, I skip any reason the baseline also shows, because those reasons belong to the scenario and not to the faults. If every reason of a failed run is one the baseline already shows, the run has nothing of its own. Dropping such runs silently would lose information, so I count them in an optional `BaselineLike` with its first run, and `Findings` fills in the faults of that first run. I thought about simply dropping baseline reasons from the report altogether. I decided against it, because the user needs to know the scenario is broken even when no fault is to blame.

Baseline reasons also deserve reproducers. For that I generalise `ShrinkReason` into `Reproduce(trial, f, baseline)`, which returns a `Reproducer` and leaves setting the finding to the caller. For a baseline reason, the trial is the fault-free scenario and the file name gets a "baseline-" prefix, so it cannot collide with the reproducer of the same key that comes from a faulty run. `ReproducerText` needs to know the name and whether the reproducer is a baseline one, so that the header reads correctly. Its signature changes, and that has to be checked where it is defined. The progress line no longer carries "nth of total", because two loops now walk two lists. The timing line counts both the reasons and the baseline reasons.

For the page, the check run that reads the YAML back now goes through `pool_.RunWithPage(back, page)`, the same way `zelm-sim --html` renders a run. The page is written as `name + ".html"` next to the YAML. If parsing fails, `reproduced` is false and the page stays empty. It still gets written, which is probably fine, but I should look at it. The `--out` help text should mention the page.

Exit status needs the same attention. A scenario whose fault-free run fails is not converged, even if every faulty run happens to match it. So `bad` also checks `!report.baseline.converged`, and the `--expect-converged` help is reworded to match. The report also gains `scenarioArg` and `out`, probably so the text report can print commands for rerunning.

Tests should cover several cases. A scenario that drifts without faults should produce a baseline entry and exit 1 under `--expect-converged`. Faulty runs that show only the baseline's reasons should be counted in baselineLike and not in reasons. A new reason that appears together with a baseline one should still be reported. The `baseline-` reproducer should come with its `.html` beside it, and `reproduced` should be true.